The package installs only the desktop program, so a user cannot have discs ripped automatically in the background. It should also ship the `tarvok-rip` command and a systemd user service, `tarvok-rip-watch.service`, that runs `tarvok-rip watch` and saves rips into "Converted Videos" in the user's home.

The package test currently unpacks the package into a root and checks three things: the unpacked program runs from wherever it lies and prints the expected title tree, and the desktop entry names the program by name. Nothing checks that the command-line tool or a user service are installed. I want the package to place the binary at /usr/bin/tarvok-rip and a unit under /usr/lib/systemd/user/ whose ExecStart runs the watch with an output folder in the home directory. Because the folder name "Converted Videos" holds a space, the ExecStart value must quote the path. Unquoted, systemd would probably split it into two arguments. The %h specifier keeps the unit independent of any one user.

I check the installed unit's text for the exact ExecStart line, bounded by newlines so a commented or partial line cannot match, and I check that the binary exists. Starting a real user systemd instance in a test would be heavy and fragile, so reading the text is enough. The packaging rules still need a look so that both files actually land in the package. Since the watch and the window can now reach for the same disc, the disc lock work elsewhere matters here too. That lock probably lives under XDG_RUNTIME_DIR, so each test run needs a runtime folder of its own.